Checking whether the machine is online currently pulls in Qt's network-information support and loads its backend plugins just to answer one yes/no question. I want the online check to work without that dependency or the plugin loading, so startup stays lean, while keeping the current behaviour.

Today IsOnline calls QNetworkInformation::loadDefaultBackend. If no backend or instance is available, it returns true, on the stated assumption that requests simply fail quietly when offline. Otherwise it reports online unless reachability is Disconnected. The cost is that this ties the program to Qt Network and to whatever backend plugins Qt finds. The same concern is behind other work in progress: the single-instance lock is moving from QLocalServer to a raw socket with a QSocketNotifier, and glyph strips are read as PNG without format probing, so that every image plugin isn't loaded. Handling plugins more cleverly wouldn't remove the dependency, so I'm dropping QNetworkInformation entirely.

I'll move the check behind a small IsReachable function in its own Reachability header and have IsOnline just return it. The QNetworkInformation include goes, and the include of the new header replaces it. The key edge case is keeping the old default: when reachability can't be determined, the answer should probably still be "online", and only a definite disconnection should give false. A test should cover three cases: connected, disconnected, and undeterminable, with the last expected to report online.